When a search is pointed at a folder that cannot be listed, such as one that does not exist or a path that is really a file, the window just shows an empty result list. That looks exactly like a folder with no matches, so the user cannot tell that the search never ran. A failed search should say so, give the system's reason, and name the folder that was searched. A folder that can be read but holds nothing must still count as an ordinary empty search, not a failure.

Today MiniatureSession listens to two signals from SearchRunner. `failed` stores a QString reason in `searchFailure_`, and then `finished` passes a plain vector of paths. `finishSearch` fills the names and tips, and if a reason was stored it turns it into the failure text with `texts::searchFailedText`. Only a thrown exception produces a failure. A top folder the walk cannot open is not a throw, so it gives an empty vector and no message. The runner is changing to deliver one `finished` signal that carries an Expected of the results. An unreadable top folder becomes an errno-based Error whose detail is the folder path. Throws become Internal or OutOfMemory errors.

On the session side I drop the `failed` connection and the stored string. I keep the folder of the walk under way in `searchFolder_`, set in `startSearch`. `finishSearch` then takes the Expected. On success it fills names and tips as before. On failure it clears the results and puts the Error itself into `SearchOutcome::failure`, which becomes an optional Error. The text is built later by the view through the reworked `searchFailedText`, which can then show the errno and the folder. Errors from a throw carry no detail, so I fill it with `searchFolder_` and every failure names the folder. I don't read the folder back from the results, because a failure has none.

Tests should check three cases. A missing folder fails with ENOENT and names it. A plain file fails with ENOTDIR. An empty readable folder has no failure. A job that throws should still produce one report, and the next search should still run.